The station only sounds on a failed unit, through a single "Sound on FAIL" checkbox. Operators want a distinct tone when a unit passes too, with each tone switchable separately. Each choice should be remembered with the station set-up like the fail bell, and the pass tone should be on unless turned off.

Today StationSetup holds a single bell flag. It is read from the "bellOnFail" key with a default of true and written back on save. The window keeps a checkbox for it and calls a beep function when a non-pass result is recorded and the box is checked. I'm moving the sounds into a small widget that plays a tone for pass and for fail, so the set-up needs a second flag, passTone. It is stored under its own key, "toneOnPass", and defaults to true like the bell. I'm keeping bell and "bellOnFail" unchanged rather than renaming them. That way set-ups saved earlier still load with the fail sound the operator chose, and nothing needs migrating.

The window then feeds both flags into the sound widget on load and on setSetup, and reads them back in setup(). An older settings file has no "toneOnPass" key, so the pass tone comes up on. A test should save a set-up with passTone off and bell on and load it back to check both values. It should also load settings that lack the new key and check that passTone is true.